When a conversation breaks off because the connection is lost (the phone program reports "ERROR 6", "Сбой соединения !"), the call history records it as an ordinary finished call. It also counts the talk time up to the moment the error arrives, which includes the silent seconds before the loss was noticed. A ring that comes in during another call is recorded as not answered, though the caller actually heard busy. The dispatcher's history should show broken-off conversations as interrupted, with talk counted only to the last voice heard. Rings refused during a call should be recorded as busy.

Today `TCallSession::Failed()` takes no arguments. In the Talking state it always calls `Finish(TCallOutcome::Finished, nullptr)`, whatever the reason. `Pending` counts seconds as `Now() - answered_`, so a conversation that died for want of media is logged as finished and stretched by the silence. Separately, `Ring` in the Dialling or Talking state writes a record with `TCallOutcome::NotAnswered`. The phone program has already refused that ring, so the caller heard busy, and the outcome should say `Busy`.

I give `Failed` a code and a count of silent seconds, both defaulted (-1 and 0) in the declaration so existing callers such as `Busy()` stay unchanged. Only in Talking, and only when the code is `kConnectionFailed` (6), I log that the conversation with `party_.title` broke off, store `silentSeconds` in a new member `silentEnd_`, and finish with `TCallOutcome::Interrupted`. Every other code in Talking keeps `Finished`. `Pending` subtracts `silentEnd_` from the duration. The existing `std::max(..., 0)` keeps the result from going negative if the silence is longer than the talk. Dialling and the other states are untouched: a code 6 before answer still ends as NotAnswered. The `refusalEcho_` check stays first, so an echoed ERROR after our "n" is still swallowed. `silentEnd_` has to be reset to 0 in `Finish` after the record is written. Otherwise the next call, or a later `Pending` for the marker file, would be shortened by a stale value.

The caller that parses "ERROR n" must pass the code, and the silent seconds from the "SILENT=n" part of the line, into `Failed`. That parsing is elsewhere and I still need to check it. `TCallOutcome::Interrupted` and its `CallOutcomeText` must exist. Tests should pin down several things. ERROR 6 while talking records Interrupted, with seconds reduced by the silence and clamped at 0. Other codes while talking still record Finished. A following call's duration is unaffected. A ring during a call records Busy and increments `missed_`.